When someone edits a photo in the gallery grid, selects it and taps Done, the picker's delegate should get a library asset holding the edit, not the untouched original. It should also get the edited image itself among the photos. If saving the edit to the library fails, the user should see an alert and nothing should be handed over. The progress HUD must go away and Done must stay usable so the user can try again. In a limited-access library, tapping the trailing add cell should open the system's limited-library picker. Both behaviours need test coverage.

The grid tests drive the picker through a `Recorder` delegate. Today it keeps only the assets passed to `imagePickerController_didFinishPickingPhotos_infos` and ignores the images argument, so no test can say which image reached the delegate. I want the recorder to keep the images too, in a `photos` list that parallels `finished`. Then a test can check that the edited `ui::Image` is what comes back, and not just some image of the right size.

The main behaviour is what happens when a selected model has an `editedImage`. Handing back `model->asset` is wrong, because that asset is the unedited original in the library. The delegate needs an asset that really holds the edit. So on Done the edit has to be written to the photo library, and the new asset's identity passed on. Whether the picker already does this, or how it orders the save against the rest of the Done handling, still needs a look in the picker code. The test states the contract. The returned asset's `localIdentifier` must differ from the original's, its pixel size must match the edited image (30 by 20 in the test), the first delivered photo must be the edited image itself, and the library fetch must count 4 afterwards. That count is probably the seeded assets plus the one new save, so it also shows the save happened exactly once and not once per attempt.

Failure is the part most easily left loose. Because the save is asynchronous, a naive version could show the HUD and never hide it, or disable Done and never re-enable it, or call the delegate with the original asset as a fallback. I would rather fail visibly. The user gets a `ui::AlertController` presented on the picker, the delegate is not called, the HUD is hidden and Done is enabled again. Quietly falling back to the original asset would give the caller a photo the user did not choose to send, so I reject that. The simulation's `setChangeFailure` with an `ns::Error` (domain "test.library", code 7) is the hook for forcing this. After the alert is dismissed and the failure is cleared, a second Done has to succeed. That pins down that no stale state from the first attempt blocks a retry, and that the failed attempt saved nothing, given the final count of 4.

Both waits go through `pumpUntil` with a five-second bound, because the save finishes off the main flow. I check for the alert by casting `presentedViewController()` rather than by sleeping. After dismissing it I drain the harness so the retry starts from a settled state.

The second test covers limited authorization. With status set to `Limited`, the grid should report `isLimited()` and show a `QNKVAddCollectionViewCell` as the last item. Selecting that item through `collectionView_didSelectItemAtIndexPath` should present the system's limited-library picker once. I count presentations through the simulation's `limitedLibraryPickerPresentations()`, taking a value before and expecting one more after. That avoids relying on a zero baseline, since the shared simulation may carry state between tests. I lay out the collection view before asking for the cell so that `cellForItemAtIndexPath` returns a real cell. The selection index is derived from `numberOfItemsInSection` instead of being hard-coded, so the test does not depend on how many assets are seeded.

Beyond the tests, the new alert and error headers have to be included. The production side needs checking in a few places. The simulation must expose the change-failure and presentation-count hooks. The picker must present the alert and restore the Done button and HUD on failure. Selecting the add cell must go to the limited-library presentation API rather than being treated as an asset cell.